Removing many rows from the string array is slow. Each removal rewrites the whole row order even when no sort is pending, so clearing hundreds of rows one at a time costs far more than it should. Inserting a row has the same whole-order cost. Callers need to remove a chosen set of sorted rows in one go. A pending sort must stay in force for the rows that remain, and if memory runs out nothing may change. Writers also need a cheap way to tell that a column holds no text at all, so they can skip it.

Today RemoveRow and InsertRow renumber every entry of FOrder, because the array cannot tell whether the sorted view still matches stored order. RemoveRow appears to start by building a keep mask over all stored rows, guarded against bad_alloc, so every single removal pays for the whole table. ShrinkRows already closes up kept rows and renumbers the permutation. However, it resizes FRowAttrib and FOrder to Rows and maps the entries in place. That is correct only because the kept rows are exactly the sorted prefix 0..Rows-1.

I will move that close-up into a private KeepStoredRows that takes any keep mask over stored rows. It sizes FRowAttrib and FOrder to the number of kept rows, filters FOrder so that only kept entries remain, in sorted order, and renumbers those entries. ShrinkRows then just builds its prefix mask. A new RemoveRows asks the predicate about every sorted row from 1 to GetNrOfRows before changing anything, builds the mask, and calls KeepStoredRows once. If allocation fails, it raises EVOKError with nothing touched. I prefer this over looping RemoveRow from the bottom, which would still cost quadratic time.

For single edits I add FInStoredOrder. When FOrder is known to be 0, 1, 2, ..., only the entries from ARow onward can need adjusting, so the cost follows the rows after ARow. Clear sets the flag again. Sorting must clear it, probably in ApplyOrder, and that needs a look. Row 0, the header, is never offered for removal. IsColumnEmpty returns true for an invalid column and otherwise relies on TextColumn::IsEmpty, which I still have to check stays exact after rows are erased. A randomized test should mix SetString, InsertRow, RemoveRow, RemoveRows, Sort, CommitSorting and UnSort against a model of the sorted view. It should check that cells follow their rows and that column emptiness matches the cells.